The IPv6 entry-id computation lives as a private helper in one source file. Its IPv4 counterpart is declared in the shared traffic header, so other parts of the program cannot get an IPv6 entry's id the same way. Make both address families available side by side from one place.

Right now EntryId6 is a file-local function next to KeyHash6 and the fold helpers. It starts from the protocol number, copies each 4-byte word of the source and destination addresses with memcpy, and XORs them all in. Because of this, the result is symmetric in the two addresses. EntryId for IPv4 is already declared in the header, with a comment saying what it computes, and defined in the address/text helpers file. Other code, probably the new row ordering and the model, will want the IPv6 id without copying the loop. Copying it would let two versions drift apart, so I move the function instead of duplicating it.

I keep the body exactly as it is so existing ids do not change. I move it beside EntryId, add the <cstring> include there for memcpy, and declare it in the header with a short comment. This file then has to reach the declaration through that header; I still need to check that it includes it. A test should pin down that swapping source and destination gives the same id, that the protocol is XORed in, and that values match what the local helper produced before.